Decrypting a self-extracting TaZEN executable fails today: the run expects the check block at the very start of the file, but in an executable it follows the program part. A correct password can therefore be reported as wrong, or the file as too short. Such files should decrypt in place like plain encrypted files, with a wrong password still refused before anything is created. Finding the payload in a large executable can take a while, so Cancel must work during that time. The file and total gauges must keep moving, with the bytes before the payload counted as done.

Right now openEncrypted opens the source and calls reader.ReadCheckBlock on it. It maps ReadFailed, TooShort and WrongPassword to stops and keys the cipher on Matches. Everything after that assumes the payload starts at byte zero. Transfer's test that the source was read whole and unchanged expects closing.size to equal stream.read plus kCheckBlockSize when decrypting. FileHooks reports each piece's done count from the payload's start. The skip path calls run.Skip(size), and the destination is preallocated with PayloadSize(size). For an executable, the check block sits somewhere after the program bytes, so every one of these is off by that offset.

I want openEncrypted to find the payload instead of reading a fixed head. The source gets wrapped in a PayloadSource, and its Locate is given key.Check(). The outcome gives a result plus the offset where the check block stands, and that offset is passed back to decryptOne. Another way is to search quietly and then run the transfer as before. But a search through a big executable is a full pass over the file. During that pass the gauges would sit still and Cancel would not be polled. So the search goes through a Run member, Locate, which supplies a SearchProgress hook. That hook polls cancelAsked and moves both gauges as bytes are searched. When the block is found, the offset is added to totalDone_, so the bytes before it count as done. A new Cancelled outcome maps to Failure::Cancelled.

The offset then has to flow through the transfer. TransferPlan gains an offset field. Encryption passes 0, and decryption passes what Locate found. FileHooks takes it as before_ and reports before_ plus done against the whole file size. That way the file gauge resumes from where the search left it rather than jumping back. The unchanged test computes a header of offset plus kCheckBlockSize for decryption, and 0 for encryption. Skip and Preallocate use size minus offset, because the offset is already in totalDone_ and the payload is only what follows it. reader.Decrypt must read from the PayloadSource rather than the raw File, so that it starts at the payload. I still need to look at how that overload positions its reads.

Edge cases: for an ordinary encrypted file the offset is 0. The header then reduces to kCheckBlockSize, and Skip and Preallocate get the same values as today, so plain files should behave exactly as before. totalDone_ only advances when the payload is found, so a failed or cancelled search adds nothing to it. Failed and cancelled searches leave no stray total behind, since the run stops there anyway. The file gauge's whole stays the full file size, so it reaches its end at the file's end, not the payload's.

Other callers of ReadCheckBlock change with this. The parallel run's pre-scan for the first wrong password has to search too, with Cancel polled. When the pre-scan has already found a password wrong, the file should not be searched a second time. So that file is recorded as refused directly, and the scheduler gets a shared finish step for it. The command-line check command switches to Locate, with Ctrl+C ending a long search. stream.h includes give way to checksearch.h where they are no longer needed.

Tests should pin down several things. Executables of various program sizes decrypt to the right plain file. A wrong-password executable stops the run with WrongPassword, leaves later files untouched, and is read at most about one search pass. Cancel during a search ends the run as cancelled. Plain encrypted files still pass the unchanged-source check.